The audio callback decides which knob feeds which parameter slot, and which modulation jack moves which slot, through separate lookup tables of member pointers and targets. Those tables live apart from the struct fields and slot enum they must match, so the order can drift unnoticed, and the indirection is hard to read. I want the callback to list each knob and each modulation input beside the slot it drives, so the mapping can be read and checked in one place. The sound must stay the same. In particular, cabling the LFO at depth zero must change nothing.

Right now the callback fills `knob[]` by looping over `PARAM_COUNT` and reading `knobs.*KnobField[k]`. Inside the per-frame and per-voice loops it then walks `MOD_INPUT_COUNT` entries, comparing `routing.*ModSourceField[m]` with `JACK_LFO_OUT` or `JACK_ENV_OUT` and writing `P[ModTarget[m]]`. The code is correct only if three parallel tables agree with the `ParamSlot` order and with the jack order. Nothing near the callback shows that they agree. Reordering a field or a slot would send a knob or a cable to the wrong parameter with no warning.

I'll build `knob[]` with a brace initialiser in slot order: tune, shape, fold, cutoff, resonance, lfoDepth, lfoRate, attack, decay, sustain, release, envAmount, gain. The NaN guard and the initial `modulatedParam(knob, k, 0)` stay in the loop. For the modulation inputs, I'll declare a small local array that pairs each routing source with its `ParamSlot`: fold, shape, tune, cutoff, resonance. The LFO and envelope loops then become range-for loops over it. I could instead keep the tables and add static_asserts on their sizes. That still leaves the member-pointer indirection, though, and it says nothing about order. A local list that names each field beside its slot can be checked by eye. The array is built once per callback, before the frame loop, so the inner loops do no more work than before.

Edge cases. The initialiser has thirteen entries, and it has to match `PARAM_COUNT` and the enum order exactly. If `PARAM_COUNT` were larger, the missing entries would silently become zero. So I need to check that the count is thirteen and that `PARAM_GAIN` is last. The inputs array has five entries and replaces `MOD_INPUT_COUNT`. Its order should match the jack order the tests assume, starting from `JACK_FOLD_IN`, even though the loop itself no longer depends on that order. Once the callback stops using `KnobField`, `ModSourceField` and `ModTarget`, they are probably dead. I should look for other users before deleting them from wherever they are defined.

For tests, the key behaviour to pin down is this. With LFO depth at 0 and the rate at its maximum, patching the LFO into cutoff and tune must give output identical to the unpatched render. That proves the routing goes to real slots and that depth zero really adds nothing. While I'm in the test files, it is worth covering a negative tune detune, an oscillator point at a late phase, a key released during Decay or Sustain, and a note-off for a note that no voice holds. The hour-long random run can check that every voice's filter state stays finite.